HexToInt64, OctToInt64 and BinToInt64 each repeat the same few lines. Each runs its Try function, and on failure it throws ConvertError with a resource message that names the rejected text. Only the parser and the message text differ between them, so any future change to the failure path has to be made three times and kept in step by hand. Fold that shared behaviour into one place. Callers must see exactly what they see today: the same returned values, and the same exception type and message when the input is bad.

Right now each of the three throwing converters declares a local qint64 set to 0 and calls its Try function (TryHexToInt64, TryOctToInt64 or TryBinToInt64). If that call returns false, it throws ConvertError built from FormatText with the resource string and {text}. Otherwise it returns the value. The copies differ only in which Try function they call and which message they use. That is plain duplication, not three different behaviours.

All three Try functions take the same parameters, (const QString&, qint64&), and return bool. So I can write one helper in an anonymous namespace in this file that takes the text, a plain function pointer to the parser, and the already resolved message. I prefer a function pointer to a template or std::function: it is the simplest thing that fits, and no captures are needed. The message stays a ResourceString built at each call site, so the strings keep their exact wording where they are used, and translation lookup is unchanged. The helper keeps its internal linkage, so nothing is added to the header, and the public signatures of the three functions stay the same.

The edge cases are the existing ones. An empty or malformed string, or a value that overflows (the Try functions pass Overflow::Fails), must still throw with the text placed into the message. A valid value must still come back unchanged. A test should check, for each radix, one good input with its exact value and one bad input. For the bad input it should check that ConvertError is thrown and that its message contains the offending text and the radix-specific wording.